Two places read the plug-in's report of how much memory a loaded sound uses: the renderer's SoundFont loading and the memory benchmark's preset loading. Each decodes that report in its own way, and they disagree on the byte order, on the message direction they accept and on which report wins. Both tools should read the report identically, so that the numbers they print agree.

Today `loadSoundFont` walks `plugin.messages()` and marks `sent` when it sees SF2DATA going to the processor. In the same loop it looks for a ToController message with id USEDMEM, skips it unless its "usedMem" binary holds at least 8 bytes, and builds the value from those bytes in little-endian order. Because the loop keeps going, the last valid report wins. The benchmark's `loadPreset` does the same job differently. It ignores direction, copies the 8 bytes with `std::memcpy`, which means host byte order, returns on the first match, and clears messages only when a report is found. Neither copy is obviously the right one, and they can drift further apart.

I want one helper, probably `findUsedMemoryReport` in host/UsedMemoryReport.h, that takes the message list and an output `uint64_t` and returns whether it found a report. I would keep the renderer's stricter rules: direction ToController, explicit little-endian decoding, and the output left untouched when there is no report. The SF2DATA check stays a separate loop in `loadSoundFont`. Then `loadPreset` calls the helper and clears messages whether or not it finds a report. I still need to decide whether the first or the last report wins, since each tool assumes a different answer now. Tests should pin down the little-endian decoding, that a payload under 8 bytes is skipped, that ToProcessor USEDMEM messages and other ids are ignored, and that a `false` result leaves the value as it was.